The command-line tool's exchange verbs (version, pin, clock, boards, upload) should turn down bad input before they go looking for an exchange. Examples are a time-out that is not a number of seconds from 0.1 to 3600, a pin given two values, a clock time with no date, a port that does not exist, an unreadable file, a configuration with errors, and an image file of the wrong size or without its marker. Each should fail at once with a clear message on the error stream and a fitting exit code. Today none of these refusals are pinned by the CLI tests, so they can drift unnoticed.

The table in fileVerbs_data already covers the file verbs: export, report, and download written onto a pipe, each with a status of 2 and a "not a file" message. The verbs that talk to an exchange have no rows at all. I want their early refusals held to exact wording and exit codes. These refusals should happen before any port is opened, so the tests can run with no hardware present. Each row can reuse the same columns: the input file, the command line with %in and %out substituted, the exit status, and the expected error text.

For --timeout I write one small lambda that builds the message, "version: --timeout needs a number of seconds from 0.1 to 3600, not …", because three rows share it. Those rows probe the edges. "nan" must not slip through a range comparison, since NaN fails every comparison and a check written the wrong way round would let it pass. "0" sits below the lower bound. "3600.5" sits just over the upper bound. Pin with two values should print the usage line. A clock --set given only a time should get the same "is not a time and date (hh:mm:ss dd/mm/yy)" wording that the controller tests already use for refused clock values. A port that does not exist exits with 3, not 2, and its message names both likely causes.

Boards on a missing file should report the load failure and then name the file. Upload of a configuration with errors, which I build with fileOf(duplicate), exits 1 with the two-line "errors with the configuration" text. Uploading a raw image is where the edge cases matter most. An image is exactly 8192 bytes. A file one byte short reports its true size of 8191. A file one byte long says "more than 8192", which suggests the reader stops after one byte past the limit rather than loading the whole file. A file of the right size that is all zero must still be refused, because it lacks the marker bytes at offset 7936.

All of these rows live in this one test data function. If any message or status in the CLI differs from these rows, that CLI code still needs a look and an adjustment to match. The tests should fix each message down to the trailing newline, and each exit status, so that every refusal stays distinct from the others.